Indexing a C string (char pointer) in the language is handled as if it were an ordinary array. Reading `s[i]` reaches into the raw bytes, and assigning to `s[i]` writes straight into memory, even when the string is a literal. Both should go through the runtime library, which keeps the index inside the string and never modifies literal storage. Separately, indexing an array of class objects should produce a value that is typed and usable as an object of that class.

Today `indexOfName` treats every indexed name the same way. It appends the subscript text and, when no further subscript follows, wraps the result in `elementRead`. It takes the result type from `readIndex`. For a T_CHARPTR this emits raw pointer indexing, so nothing checks bounds. On the target side, `indexTarget` sends a char pointer through `targetIndex` like any array, which produces a direct store into the bytes. If the pointer refers to a literal, that store writes into memory that must not be changed.

A C string has no members to address, so I route reads through `_vel_cstring_at(path, index)`. For writes, I wrap the path in `vel_cstring_slot(...)` and make the setter a call, `.setAt(index, value)`, so the library does the store and can refuse or keep it inside the string. The target's valueType becomes T_TEXT. I intercept only at nesting 0. A second subscript after a char-pointer element is meaningless, so I report E_CANNOT_BE_USED rather than trying to go deeper. I keep these checks in this file instead of teaching `targetIndex`/`readIndex` about strings, because those helpers compute raw subscript text, and that is exactly what I don't want here.

For a T_OBJECTARRAY with a known classIndex (>= 0), the final subscript should yield an object. So I wrap the element with `objectOfClass` and set the type to T_OBJECT. Intermediate subscripts keep the old path.

The runtime must provide `_vel_cstring_at` and `vel_cstring_slot` with `setAt`, which still needs checking. Tests should cover these cases:
- reading `s[i]` on a literal
- assigning `s[i]` to a literal without mutating it
- an out-of-range index
- `s[i][j]` raising the error
- member access on an indexed class array